The class report window opens explanations through process-wide explanation state rather than through the session that owns the map, locations and viewer state. The report should open explanations from the session it is given, just like the explanation viewers and the index, so that it no longer depends on a global.

Today ReportWindow is built from only its AnswerKeys. Its ProblemDetail's openExplanation hook calls OpenExplanation(document) with no context, so it reaches shared explanation state. The viewers (frmRtf1, frmRtf2) and the index window KenSa are moving to taking a Session& and passing it to OpenExplanation, FollowLink and CloseLinkedViews. The report has to follow or it will not compile against the new signatures. I keep a Session& member rather than copying anything out of it. The map, locations and linked-view state belong to the session, and the window has to see whatever the session holds at the moment a link is clicked.

A reference fits because runReport creates the window on its own stack and is passed a session that outlives it. The lambda captures this and reads m_session. The header only needs a forward declaration of mk::Session. runReport gains a Session& parameter, and its caller probably needs a look. The window tests construct ReportWindow with session(). One test should pin that clicking through ProblemDetail opens the document against the given session's content root.